Source formatting across the project is uneven. Some lines run past the configured column limit, and single-statement ifs and loops and one-line function bodies sit on the same line as their heads. The code should be reformatted to the house clang-format style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, ToA4R4G4B4 builds a 16-bit value by shifting and masking the top four bits of each of the four channels of a 32-bit colour. Its return expression currently wraps after the second term, leaving two terms on the continuation line. Running the formatter with the project's style, which probably has a wider column limit than the current wrap assumes, packs three terms onto the first line and puts only the last on the next. The shifts, masks and ordering stay exactly the same, so the function's result does not change. ToA1R5G5B5 and the rest of the file appear to be left alone.

The same pass touches other files. It splits short if and loop bodies onto their own lines, expands one-line function bodies and rewraps long calls. I am not hand-editing or choosing between styles here. I apply the formatter as configured so that every file agrees. No logic changes, so existing tests, such as the colour-conversion and DDS decoding checks, should pass unchanged. The only thing worth pinning down is that a rebuild still succeeds.